Two problems in the inspector. First, reroll notes carry across films: both sample films plan shots S01 to S06, so a note typed for S01 in film A still shows on S01 after opening film B. A reroll there would send A's note with B's shot. Opening another film or closing the project should leave no notes behind, while a reload of the same film keeps them. Second, a long id in a field value runs past the column instead of breaking at its edge. The value must stay selectable and show as plain text exactly as stored.

Today `InspectorField` shows its value in a `QLabel` made by `Studio::makeLabel`, with `Qt::PlainText`, word wrap and mouse/keyboard selection flags. Its colour switches between primary and tertiary through `Studio::setTextColor`. `QLabel` word wrap breaks only at whitespace, so an id with no spaces cannot break and pushes past the inspector column. I am giving the value a small selectable text widget of its own that can break anywhere. The field then sets its font to Callout and sets its colour directly. `valueLabel()` returns that widget. It is probably a read-only text view, so the colour lives in `QPalette::Text`, not `WindowText`, and the content is read with `toPlainText()`. The old `textFormat()` check no longer applies. In its place, the test feeds a genre of `<b>noir</b>` and expects it back unchanged, which pins down that stored text is never read as markup.

The drafts problem sits in the model. Reroll drafts are keyed by shot id alone, and I expect `openProject` does not drop them. I could key them by project and shot, but that leaves stale notes alive for films no longer open. A note belongs to the shot of the film being edited. So I am clearing the drafts when another film opens and when the project closes. A plain `refresh` keeps them. The lifecycle tests cover this: `rerollDraftCount()` is 0 after the switch and after `closeProject`, and a refresh still keeps "warmer" for S04.

The inspector holds its own view of the drafts through `draftCount()`. It has to follow the model once the workspace hands it the new snapshot. The new test types notes on S03 and S01, then opens the other "rich" film and calls `setSnapshot`. It expects S01 selected with an empty note, the reroll button disabled, and a draft count of 0. Moving to S03 must also show an empty note. That case matters because S03's draft was no longer the visible one, so an overlap in ids could hide it until reselection.

Last, the test types a note in film B and then closes the project, expecting the draft count to be 0. That checks that closing clears drafts made after a switch, too, and not only those from the first film. The window-level tests for the field are separate. This file also needs the new include and the palette-role and plain-text expectations updated.